The Options dialog gives no way to choose how many undo steps the program keeps, even though the edit history depends on that number. Users want to set the undo depth in Options. A change of that number should reach the running history at once, without a restart.

The dialog header declares an OptionsActions struct with two callbacks today: FireResize, for when analysis tabs appear or disappear, and RedisplaySelectedRisk, for currency text changes. It has no text box for undo levels. The main window now owns a ProfileHistory, so the dialog needs a way to tell it that the level count changed. Following the existing pattern, I give OptionsActions a third std::function callback rather than having the dialog reach into the history itself. The dialog stays decoupled, and frmMain wires the callback to history_->ApplyUndoLevels(). I also add a txtUndoLevels_ QLineEdit member beside the other controls.

In the source file, ApplyOptions reads the box through NumericValue, so it follows the user's locale like other number boxes, and floors the value. Anything outside 1 to MaximumUndoLevels is refused with focus, selection and a message, and the dialog stays open. The callback fires only when settings.UndoLevels actually changed. Tests should pin down the bounds, the locale-aware parsing, the flooring, and that the callback runs only on a real change.